The benchmark program's "default-slice" mode resets the scheduler slice with its own hand-built sched_setattr call. The game asks the kernel for a particular slice elsewhere, so the comparison goes through a separate and possibly diverging path. The benchmark should reset the slice through the same platform code the game uses, so that both sides of the comparison take the same path and the benchmark stops carrying its own copy of the syscall details.

At present, when argv[2] is "default-slice", this benchmark calls its local UseDefaultSlice. That function fills a hand-laid sched_attr-like struct with size, SCHED_OTHER, the current nice value from getpriority, and a zero runtime, then issues syscall(SYS_sched_setattr, 0, ...). This is the only reason the file includes sched.h and sys/syscall.h. The header comment says the game asks the kernel for a particular slice, so the real request probably lives in platform code. Keeping a second copy here means the two can drift: struct layout, how nice is preserved, or error handling. I want a shared AskForSchedulerSlice in platform/SchedulerSlice.h and will call it with 0. That treats zero runtime as "kernel default", which is exactly what the local helper did.

Before I delete the helper I still need to confirm that the platform function behaves this way with 0. It has to keep SCHED_OTHER and the current nice value. It must not clamp 0 up to some minimum. Once the helper is gone, the sched.h and sys/syscall.h includes can go too. sys/resource.h stays because other code in the file may still use it. SliceMicroseconds still reads se.slice from /proc, so the printed line shows whether the reset took effect. A check should run the benchmark with and without "default-slice" and confirm that the reported slice differs in the expected direction.